The milliseconds-left-before-a-deadline arithmetic is written out by hand in several places: the connect loop that shares time across addresses and the certificate chain builder's URL timeout. A helper for it already exists, but other code cannot use it. One shared, exported helper is wanted, so these places stop drifting apart.

In this file, `MillisecondsUntil` sits in the anonymous namespace. It converts the time left before a `Deadline` to whole milliseconds and clamps to 0 once the deadline has passed. Because it is internal, `ConnectToAny` recomputes the same value with its own `duration_cast` and `max<int64_t>`. The certificate chain code does the same again with `max<long long>`. I move the function out of the anonymous namespace, just after `kIPv4`, and keep its body as it is. I also declare it in the header next to `Deadline`, with a comment saying it returns 0 once the deadline has passed.

The other way would be a header-only inline version. But the socket header only needs the declaration, and keeping the definition here next to the other steady_clock users is enough.

Callers then change. The connect share becomes the result divided by the addresses remaining. The chain timeout becomes `std::max(MillisecondsUntil(deadline), 1)`, which keeps its floor of 1.

One edge case is the `static_cast<int>`. A deadline more than about 24 days away would overflow int, but the probe timeouts are probably far shorter. A test should check that a past deadline gives 0 and a future one gives roughly the right positive count.